Several door test files each carry their own copy of the same ReadFile helper, and at least two of them also hand-write the same fixture: a demo board for a remote 2400-baud caller the door already knows, plus a scratch working directory and run options that point the door at the board's config and environment. These copies drift and clutter the tests. I want one shared version of each, used by every test that needs it, with test behaviour unchanged.

Today the listing test defines ListingBoard, which builds a DemoBoard with local off, baud 2400 and known_caller on in a TempDir drive, keeps a separate TempDir cwd, and gives a Run() that fills DoorRunOptions from demo.config_path, the cwd path and demo.env. Another test's Board struct is the same thing line for line, and ReadFile, a binary ifstream read into a string that comes back empty when the file can't be opened, sits in four or more files, one of them inside namespace ostrel::test. I'll move ReadFile into the shared temp-dir test header next to ReadBytes. Each test then pulls it in with a using-declaration, which beats renaming callers. The identical fixture becomes a shared KnownCallerBoard in its own header.

ListingBoard also computes expected listing counts, so it can't just be an alias. I'll have it inherit from the shared board and keep only that method. The counting code still reaches drive, demo and cwd, so those members have to stay visible to the derived struct. I'll check that afterwards. Where a test only uses the bare fixture, an alias is enough. The includes for fstream and demo_board may now be unused in some files; that needs a look. No new test is needed: the existing door tests passing unchanged shows the move kept behaviour.